Each registered star-chart program can only be stored as a bare path. Users need a per-program launch-argument template, for example a date and coordinates, that survives saving and reloading. Files written this way must still work for readers that only look at the path.

Today the settings header carries only ChartPrograms, ChartProgramCount and ChartProgram, in both the read struct and the write struct. The SOFT line holds just the key and the path, so a template typed into Form3 has no place in the file. I am adding a parallel array, indexed like ChartPrograms, to both SettingsRead and SettingsToWrite. A parallel array keeps the existing path array and every caller that uses it unchanged. The template goes into the SOFT line as a third field, and a line with no template is written exactly as before. A reader that takes only two fields still finds the path in the second.

Templates can contain commas, as in "{lat},{lon}". So the reader has to take everything after the second comma instead of the split field, and trim it. A template containing a line break has to be cut at the break, or it would start a new line in the file. Form3 has to keep the template aligned with its program when entries are added or deleted. Tests should cover: commas surviving a round trip, a trailing empty third field reading as empty, byte-identical output when there are no templates, the cut at a line break, and two-field readers still getting the path.